When a coding harness retries a failed provider request, or abandons part of a streamed answer, the text it had already streamed stays in the turn's answer. The error also sticks: Pi's automatic retry leaves the failure of the first attempt reported even though the retry may succeed. Claude's stream can abandon content blocks of a message, and OpenCode can abandon a text part, and both leave half answers behind. The answer shown to the user should hold only text the harness stands by, and a retried failure should no longer count as the turn's error.

Right now the decoded turn only grows. Text is added or replaced per key in the answer's text parts, and `setError` stores a message with nothing to tie it to the message that failed. Nothing can take text back, and nothing can drop an error once the harness says it is retrying. So after Pi's `auto_retry_start`, or after Claude reports abandoned blocks, the joined answer still holds the dropped text and the turn still carries the stale error.

I want three abilities on the turn. The first is to record an error together with the current message, so a retry can find that message, withdraw its text and clear both fields. The second is to cut a message's text back to a given length, removing the entry entirely when it keeps nothing. That means a `cut` on the text parts, which has to rebuild the joined buffer and the index. There is one awkward part: the newest text lives only in the joined buffer, so its stored copy has to be refreshed before any cut. The third is to remember, for each content block start, how long the message's text was at that point, keyed by message and block index. An abandoned-blocks record can then withdraw from there. If no start is known, the whole message goes, which is the cautious choice. A real change should re-emit the full answer, and nothing should be emitted when nothing changes.

The Pi, Claude and flat-record readers each need to call these, and the OpenCode mapper needs to emit a withdrawal record. Tests should cover several cases: cutting the newest part versus an earlier one, removing a middle key and checking the later ones still line up, a retry clearing both the error and the failed text, and abandoning from a block index that has no recorded start.